When a piece of music that cannot play is given by itself through AddAudioTrack, the call should fail with E_FAIL. The error log should then carry that music's "will not play" line exactly once, neither missing nor repeated, so users get one clear reason for the failure.

The existing test already checks that a run with an album does not log "will not play" for music that plays. It does not cover a single audio track added directly that fails. In that case the core has to give up, and the failure path may reach the logging twice: once where the track is rejected and again when the call ends or the core is torn down. Duplicate or missing lines are easy to introduce there, so I want a test that fixes the contract. The production side that writes this line probably still needs a look to make sure it runs only once on this path.

The test reuses the fixture. I clear log_->lines, build a fresh core, turn logging on, and Init with VEXACoreShowStatusNothing and an empty string. Then AddAudioTrack with the flac path must return E_FAIL. I reset the core and call com::TakeError before reading the ERROR texts, so anything logged during teardown is counted too. Finally I assert that exactly one entry contains "The music <flac> will not play".